Several test sources and a form source have drifted from the project's formatter style. Some lines run past the column limit, a few that would fit are still wrapped, and some comments and initializers are misaligned. The files should be brought back to what the formatter produces, so that a formatting check passes and later diffs stay free of whitespace noise.

In this test file two statements break the formatter's rules in opposite directions. The `good` string in the ShopAndKitchen trader test is one line that runs past the limit. It chains `left`, `indexOf` with the fullwidth parenthesis, `remove` of the ideographic space and `toStdString`. The `hp_l2` colour check in the flash test is split over two lines, but it fits on one. The fix is whatever the formatter emits. For the first, that means breaking after the `=` and indenting the whole expression, not breaking inside the call chain. For the second, it means joining the expectation back into one line.

Nothing about behaviour changes. The test names, asserted colours, expected caption prefix and timeouts all stay as they are. The other files need the same mechanical treatment: long expectations wrapped, a macro's backslashes realigned, struct-array initializers re-tabulated, the access specifier indented, trailing comments aligned, and a doubled blank line dropped. The best check is that running the formatter again changes nothing and that the test suite still builds and passes unchanged.